The batch tool warns about lost digits only in the F7 results and, with the summary, in reaction forces and moments. Every other number it prints from the keyed method goes unchecked: reaction slopes, the diagram's extremes and extreme stresses, its samples, influence lines and envelopes. A user cannot tell which of these to trust. Each printed number should be held against the general method's value, whichever options print it. Warnings should stay few, with one per kind of number, naming the worst place and counting the others. When a warning quotes two values, they should visibly differ.

Today `lostDigits` takes parallel arrays of keyed values, general values, scales and names. It returns a warning with the digits lost by the worst differing value, and formats each value with `number`, which prints with plain `%g`. `checkKeyed` uses it for the four quantities of an F7 result. `checkReactions` uses it for F, and for M where the reaction has one, emitting one notice per reaction. The caller only runs these when the state is the beam's own. The reaction check also needs `o.summary` and a diagram. Everything else the keyed diagram computes is printed unchecked.

There are two weaknesses beyond coverage. With six significant digits, a keyed and a general value can differ by more than the tolerance yet print identically. The warning then shows "x = 1.5, where --general gives 1.5", which reads as nonsense. I'll widen the precision per value until the two strings part, capped at 17 digits. Also, one notice per reaction would flood a long beam, and the same would happen for samples or ordinates if I copied that pattern.

The parallel-array interface doesn't stretch to extremes that carry an x position, or to names built at run time like "live … max". So I'm replacing it with a small accumulator, `Held`. It takes one value at a time with its own scale and optional place text. It skips non-finite keyed values, which the diagram's own warning covers. It remembers the worst digits lost and renders the same "the reduction method lost … of its 16 digits" sentence. The general value's place is appended only when it prints differently from the keyed one. To aggregate across places I'm adding `Worst`. It keeps the place that lost the most, where the first of a tie wins, and collects the lines of the others. `linesText` names at most four lines and then says "and N more". Reactions split into three kinds: forces, moments, and slopes, with "psi left"/"psi right" at kinks. Each kind gets its own warning at the worst reaction.

`checkReactions` becomes `checkDiagram`, driven by a `Shown` struct. It checks only what is printed: reactions, extremes and stresses, and samples at the printed point count. The general diagram is therefore computed with `shown.points`, not 0. Stress has no solution scale, so I hold sigma against the largest magnitude of the general stress. Samples produce one warning at the worst sample's action, counting how many of the total lost digits. `checkInfluence` holds extremes and ordinates against the line's largest ordinate. Areas are held against the larger of the positive area and the negated negative area. Live-load extremes are held against their own largest magnitude. `checkEnvelope` scales each quantity by its largest magnitude across the general envelope's samples. It reports reactions by line, then extremes, then samples if printed.

The caller changes too. The diagram's beam must always be solved, not only under `--general` or `--summary`. Notices must map back through the keys of the state shown, because the actions then index `run.stateKeys`, not the script. The wording changes from "--general gives" to "the general method gives", since the check now runs without that flag being a thing the user asked about. The header comments describe the new functions.

A test should generate beams and compare every printed keyed number with its general counterpart, using the 1e-6-of-scale rule. It should assert exactly one warning per kind where some value parts, and none where none does. For samples it should check that the count matches the parted places. A fixed stiff-spring-on-shaft beam in millimetres is a good case to make the reactions and extremes actually lose digits. The test should also pin that quoted values print differently from each other.